If a consumer detaches, or writes its logout event, after the producer has already removed the slot and event semaphore sets, it creates those sets again. They are then left behind with nobody to clean them up. A consumer leaving late should instead fail quietly and leave no semaphores behind.

Today GetSemByKey always goes through OpenSem, which creates a missing set with value 1. That suits the producer and anyone setting things up. CMkrxPoolConsumer::Detach and MkrxWriteEventMsg run on the way out, though. If the producer has already called DelShmmSemByKey on MKRX_SEM_SLOT_KEY and MKRX_SEM_EVENT_KEY, these calls bring the sets back as fresh ones. Nothing removes them afterwards, and a later producer would probably find stale sets. I could add a separate lookup-only helper. Adding a create flag to GetSemByKey, defaulting to true, seems better: existing callers keep their behaviour, and only these two exit paths pass false. With false the call becomes a plain semget(key, 1, 0), which fails when the set is missing.

When that happens, MkrxWriteEventMsg returns -1. Detach already handles locked being false, so the slot release still happens, just without the lock. The header comment needs to say what create does. The test should attach a consumer, delete both sets, and check two things: that writing "logout" returns -1, and that after Detach, SemValue reports -1 for both keys.